If something other than a plain file sits where the data folder's lock file belongs, a start should end at once with its message. A FIFO (named pipe) at that name is a gap: opening it read-only waits for a writer, so the app hangs at start instead of saying what is wrong. That start should end promptly and name the file as not a plain file, like the other refusals. Separately, the single-instance hand-over test compares the second start's duration with the first start's. That makes it depend on machine load, and it should stop failing for timing reasons alone.

Today the lock is opened read-only with O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and without O_NONBLOCK. When a FIFO has been made at the lock file's path, that open blocks until some writer opens the pipe. Nothing does, so the start never gets as far as the plain-file check or any message. The lock code is moving to O_RDWR for the sake of flock on NFS and SMB, with a read-only fallback on EACCES or EROFS. Both opens get O_NONBLOCK, so neither attempt can wait on a FIFO. The existing "never anything but a plain file" check should then reject it. I expect that check is what produces the "is not a plain file" wording, but I still need to confirm the exact text in openProblem or wherever the non-regular case is reported.

In this test file I add a FIFO case to the table of starts that cannot take the data folder lock. It needs sys/stat.h for mkfifo, and it asserts that mkfifo succeeds, reporting strerror(errno) if not. The expected reason is the lock file's path followed by "is not a plain file". The loop already runs each case under the same deadline and message checks as the symlink case. So the test pins down two things: the start finishes rather than hanging, and it prints the plain-file refusal. I should check that the loop's cleanup between cases removes a FIFO as readily as it removes a link.

The hand-over test has a second problem. It times the first start to its window and expects the second start, which hands over a link, to finish in less than that time plus 2000 ms. On a busy machine that margin is arbitrary, and the test can fail with nothing broken. The behaviour that matters is still covered without it. The second process finishes within kProcessDeadlineMs, exits normally with code 0, builds no window of its own, and the running app receives the link. So I drop the timers, the comparison and the QElapsedTimer include.